The early-return guards in the config load/save code wrap every single-statement body in braces: the visitors, the record-element helper, and the load and save functions. The same happens in the record casts, the monitor tree and the clock helpers. We would rather write a lone statement after an `if` without braces, and keep braces only where a body really holds more than one statement. Please bring these files into that style without changing any behaviour, so the guard-heavy functions read more compactly and the files are consistent with each other.

Right now almost every function in this file opens with one or two guards of the form "if something fails, return 0", and each one carries an opening and closing brace around that single return. The pattern covers `SourceVisitor`, `GroupVisitor`, `AddRecordElement`, `LoadConfigFile` and `SaveConfigFile`, and includes the two `continue` guards inside the group loop of the save. Every such guard spends three lines on one statement. The neighbouring files do the same in `AsGroup`, `AsSource`, the `MonitorTree` queue methods and the clock helpers. Nothing is broken. The wish is purely about form: a single-statement body should stand alone under its condition.

I'll treat this as a mechanical, behaviour-preserving edit. The rule I apply is narrow. Braces come off only where the body is exactly one statement. Any block with two or more statements keeps them. That means the `Groups` element block in `SaveConfigFile` stays braced, along with its nested loops that hold locks. In the other files, the `if (!jobs_.Queue(job))` block in `QueueJob`, which deletes the job and then returns, also keeps its braces. So do the `maySave && !SaveConfigFile(...)` error branch and the `QueueUnlessWaiting` branch in `QueueRefresh`. I won't reflow conditions, rename anything or touch the loop headers. Keeping the edit this small makes it easy to confirm that no control flow moves.

The cases that need care are the ones where a brace was doing more than grouping. In `LoadConfigFile`, the `GetValue` guard has a trailing comment explaining why an unreadable tree is kept. That comment has to stay on the same line as the return, not get orphaned below the condition. The same goes for the comment on the failed `jobs_.Start` return in `MonitorTree::Start`. In `ReadClockValue` there is an if / else-if / else chain, and every arm is a single statement, so the whole chain can go braceless. No dangling-else ambiguity appears because none of these bodies contains a nested `if`. `AddRecordElement` assigns through `*out` rather than returning, but it is still one statement, so the rule applies unchanged. I also need to make sure none of these guards sits behind a macro that expands to several statements. As far as I can tell they are all plain calls and returns, but that is worth a quick look while editing.

One alternative is to reformat with a tool over the whole tree. That would probably also touch wrapping and spacing elsewhere and bury this intent in noise. A hand edit that stays limited to brace removal is easier to review. Whether the project's formatter configuration enforces or fights this style still needs a look. If it inserts braces automatically, the setting should change too, or the next format run will undo this work.

Beyond this file, the same rewrite goes into the record-cast file, the monitor tree and the clock formatting file, so the style is uniform across them. Other files may still use the braced form. I'll check whether they should follow now or later, rather than assume the sweep is complete.

For verification, the point is that behaviour is identical. A build with misleading-indentation warnings enabled should come out clean, since that warning catches a statement that looks guarded but isn't. The existing tests should pass unchanged. A load/save round trip is worth pinning down: groups and sources with their names and parameters survive a save and reload, an unreadable root still yields `kConfigUnreadable`, and a refused queue still deletes the job. These are exactly the paths whose guards were rewritten.